The point-light GPU test fixture builds its own copy of the group-3 "lights" bind group layout by hand, with eleven entries that have to match what the night lights system creates. If the real layout changes, for example a new binding or different shader stages, the test keeps passing against a stale copy, or it fails in confusing ways. The test should build its group from the exact layout the renderer uses, so the two cannot drift apart and there is only one place to maintain the definition.

Right now `make_group` in the `PointLightsGpu` fixture builds `lights_layout_` inline. Bindings 0 and 7 are uniforms visible to vertex and fragment. Bindings 1 and 2 are float 2D-array textures. Binding 3 is a filtering sampler. Binding 4 is vertex-only storage, and 5 and 6 are vertex and fragment storage. Binding 8 is a fragment uniform, 9 is a depth 2D-array texture, and 10 is a comparison sampler. The comment says this is "as the night lights make it", which admits it is a copy. Nothing ties the copy to the real layout, so a change on the night lights side would not reach this test. The test would then check its own idea of group 3, not the one the pipelines actually consume.

The cleanest fix is to have the night lights code expose the descriptor it already uses, as a static `LightsGpu::lights_layout_descriptor()`, and to pass it straight to `device_.create_bind_group_layout`. I would rather share the descriptor than the created layout, because the test owns its own device and its own buffers. It only needs the shape, not a shared object. This means `night_lights.hpp` has to declare that function, and the production path should probably call the same function so that one definition covers both. That needs a check when I make the split. The descriptor's label and entries have to stay usable after the call returns, so returning it by value with owned storage needs a look.

The fixture still creates its own buffers (`lights_uniform_`, `halos_`, `clusters_` and the rest) so the tests can read them back, and I will update the comment to say that. The existing tests already build a bind group against this layout and run the point-light pipelines. If any buffer size or binding type here disagrees with the real layout, bind group creation will now fail loudly, and that is exactly the check I want.